The sheet fillers (MDBto_SDBsheet, MDBto_MXBsheet) each open their own query against the project database and read the monthly movements through the filler itself. When several papers are filled in one run, that repeats work and ties the data that was read to a single filler. I want the data for a generation run to live in one per-run object that the fillers borrow. Reading ahead, including the cutoff-sheet lines, should happen on that shared data. The tests should exercise fillers in this shape.

Today each filler in these tests is built from project, app and a raw query, and the detail test reads ahead by calling ReadMonthlyMovementsAhead on the filler. That design has two effects. Every filler owns its access path to the database. What was read ahead sits inside one filler, so a second paper in the same run can't reuse it. The behaviour the tests already check has to survive the move: each monthly paper in a run gets its own accounts' months, and months read ahead are the ones read at the paper, even after the file is renamed. Only a shared run object makes "read once, use across papers" natural.

I'll have the fillers take an engine::PaperData reference instead of the query. The fixture gets a new_run() helper that hands out a fresh PaperData per run, declared in engine/generation.h, so the test file includes that header. Read-ahead becomes a call on the data: ReadAhead with an empty selection, the cutoff sheet's kLatestLines, and true for the monthly movements. It moves off the filler, which no longer owns the data. I considered keeping a thin forwarding method on the filler, but that hides who owns the cache, so I'll drop it.

In the rename test, the mdb is renamed away before the data is read ahead, then OpenMonthlyData has to succeed from what was cached. The test keeps a named reference to the PaperData so it can call ReadAhead directly. The fixture helper, the filler constructors and any production callers of the old query-based constructor and of ReadMonthlyMovementsAhead will need updating too; I still need to find those.